When the tool saves a character, it writes the macro files, cnf.dat and the game settings one after another, and it stops at the first failure. An earlier write may already be on disk by then, so a failed save can leave the character half-saved. Before anything is written, the whole save should be checked, including values that cannot be written. Any failure should be reported together, and the next save should still write whatever is still missing.

Right now SaveMacroFiles picks the folder to compare against: the open folder's macroFilesOnDisk_, or a fresh read for Save As. It then writes each file MacroFilesToWrite names, one at a time. On the first error it returns through ReportSaveFailure, which tells the player that nothing was saved, even though earlier files may already be written. SaveGameSettings, with GameSettingsCanBeSaved run ahead of it as a separate check, and the cnf write follow the same pattern. Each part writes and reports on its own, so nothing coordinates a save of the whole character.

I plan to turn each part into a contributor to one SavePlan. SaveMacroFiles will take the plan, the target folder and an optional disk content for Save As, and it will hand the planned files to PlanMacroFolder. NoteMacroFileWritten will run only once a file has actually been written. SaveGameSettings will put either its values or a refusal into the plan, which replaces the separate can-be-saved check. One SaveCharacter(folder, elsewhere) will build and run the plan and return a SaveResult, so there is a single report in place of ReportSaveFailure. The window also needs cnfOnDisk, recorded from LoadCnf when the folder opens, so that cnf.dat can be compared the way macro files are.

Edge cases: the disk content must outlive the plan's run. Save As has to create every file the open folder has. A file the game rewrote and the player did not touch must stay as it is. The test should fail each write-side operation in turn, then check what is on disk, what the report says, and that the next save writes only what is still missing.